Some of the source is harder to read than it should be. Headers are not in alphabetical order. The point-reading call in findExtent is split by a long inline callback. The --size parsing hides its second value inside a nested conditional. I want this cleaned up without changing any behaviour.

In findExtent, the callback that widens the low and high bounds over each pointBatch is written inline as the last argument to readPoints. Because of that, the assignment to error is only finished after the whole loop body. That makes it easy to miss what the call returns before the seek back runs. I will move the callback into a named local lambda, widen, and then make a one-line readPoints call. It has to stay a lambda and not become a free function, because it captures low and high by reference. Passing it by name should behave the same as passing the temporary, though how readPoints takes its callback still needs a check. I will also put cmath and limits in alphabetical order with the other includes.

In takeSize, the no-comma branch calls text.substr(0, comma) with comma equal to npos, which is just text. So I can pull the second value into its own string_view, set to text or to the part after the comma, with the same result. Tests should confirm that the extent bounds and the seek back in findExtent are unchanged, and that a single N and NX,NZ still parse for --size.